When a CSV or WAV save is aimed at a device, a pipe or a socket, the app now either refuses with a vague "is not a regular file" or cannot tell the user what really went wrong. Saving should write in place into a pipe or device that can take it. When it refuses, the status line should say why in plain words: a FIFO nothing reads from (the save would hang), a disk device (a file would overwrite it), a socket, or a reader that went away partway through.

Today the header has a single sentinel, notARegularFile (-1), which is passed to whyWriteFailed like an errno for anything that exists but is neither a file nor a folder. That lumps every kind of special file together. Now that writes go through the path-following output, which writes into devices and pipes in place, the refusals become distinct cases. So I am adding more negative sentinels, pipeWithoutReader (-2), diskDevice (-3) and socketFile (-4), beside notARegularFile. They stay negative so they can never collide with a real errno. I am keeping them as plain int constants and not introducing an enum, because whyWriteFailed already takes an int error and callers pass errno straight through.

The whyWriteFailed comment gets the new pipe message as an example. In the implementation, each new sentinel needs its own case. EPIPE also needs its own wording, for a reader that leaves in the middle of a write. The writeCsv and writeEditWavReplacing docs have to describe the new in-place behaviour. The tests should pin the exact text for each sentinel and for EPIPE.